The Python binding and the command line each carry their own copy of the spread limits: the 100,000,000 sample cap and the metres-per-micron and metres-per-mil factors. Nothing keeps the copies in agreement, so a change in one place can leave the front ends disagreeing. Both should use one shared definition of these values.

In the binding, `spread_of` fills `request.metres_per_unit` by checking whether `units_called(units)` is `Units::mils`. It picks a file-local `kMetresPerMil` (25.4e-6) if so and `kMetresPerMicron` (1e-6) otherwise. It rejects `samples` outside 1 to `kMostSamples`, which is 100'000'000 and is also defined locally. The command line's `request_of` holds the same two factors as function-level constants, and its `--samples` range check uses its own `kMostSamples`. So the three numbers live in two places.

I want the spread module to own these values, because its `Request` consumes both the unit scale and the sample count. I will give it `spread::metres_per(Units)` and `spread::kMostSamples`, and both front ends will call them. That beats having one front end include the other's constants. The error text "samples: from 1 to 100000000" and the CLI help string still spell out the number by hand, so they can still drift; I leave them for now. The `metres_per` mapping must give 25.4e-6 for mils and 1e-6 for microns, and whether the `Units` enum has other values still needs a look. A test should pin down both factors and the boundary sample counts: 1 and 100000000 are accepted, while 0 and 100000001 are rejected, in both front ends.